The SREC-to-BREK converter allocates its input and output chunk buffers when it is constructed and keeps them until it is destroyed. The builder holds its converter for the whole process, so that memory is never released between conversions. Buffers should exist only while a conversion is running.

Right now the constructor sizes in_buf_ to kInputChunk and out_buf_ to kOutputChunk in its initializer list, and nothing frees them until the destructor. Since the builder keeps one converter alive for the life of the process, both chunks stay allocated even when no conversion is happening. Calling clear() would not help, because clear keeps the capacity.

My plan is to default the constructor and move the current body of Convert into a private Run, which also needs declaring in the header. Convert then resizes both buffers, calls Run, and afterwards swaps each buffer with an empty vector so the capacity really goes away. It also resets in_pos_ and in_end_ to nullptr so no stale pointers remain. Every return path of Run has to come back through Convert. An exception from Run would skip the release, so I should check whether anything in there can throw. Tests should run two conversions in a row on one converter and check the outputs match, and confirm the buffers have zero capacity once Convert returns.